The HTML tag helpers call their first argument, the string holding a tag name and optional attributes such as "a href=...", a "specification". That word suggests a formal spec or standard, not a short description of a tag, and it reads oddly next to how the string is described elsewhere. The wanted outcome is consistent "description" terminology in parameter names, the helper struct and comments, with no change in behaviour.

Today Split takes an inspector_string called specification, turns it into ConstData and scans for the first byte in Ascii::WhiteSpace. It returns the head before that byte as the tag and the tail after it as the attributes, packed into a TagSpecification struct. HTMLTagOfString and HTMLTagOfHTML both take the same kind of string, split it, and hand tag and attributes to MakeTaggedText or MakeTaggedHTML. The logic is fine. Only the naming is off, because "specification" overstates what is just a tag name followed by attribute text.

I'm renaming the struct to TagDescription, the parameters to description, and the comment to match, all in one pass so the file stays consistent. A narrower rename of just the parameters would leave the struct name contradicting them. Parameter names don't affect linkage, and TagSpecification looks file-local. Still, I should grep the project for TagSpecification, and check whether a header declares HTMLTagOfString or HTMLTagOfHTML with the old parameter name, and update any hits. Since behaviour is unchanged, existing tests on tag splitting should pass as-is: a string with no whitespace, a string with one space before attributes, and a string with leading whitespace giving an empty tag.